The band report model cannot express several things that report designs need. A page number can only be printed alone, never as "page N of M". An item cannot change its look on rows where a condition holds, so an overdue amount cannot turn red and bold. A long text item cannot grow its band so that all of it prints. A page cannot carry a large, light watermark text. The report definition needs to describe all four, and they need to round-trip through the saved JSON design so that the layout engine can act on them.

Today the definition header knows seven system-info kinds, from RaporSaati to SatirNo. KalemTanimi has kaydirma and otomatikBoyut but no notion of a text that stretches its band, and no per-row styling. RaporSayfasi carries size, columns, the ipucu binding text and its bands, but nothing drawn behind the report. The layout engine and the JSON reader can only act on what this model holds, so the model has to grow first.

I add SayfaNoToplam at the end of SistemBilgisiTuru, which leaves the numeric values of the existing members unchanged. The reader's name table grows from 7 to 8 entries. For items I add a plain bool, uzat, next to kaydirma. I also add a small KosulluStil value holding an expression, text and background colours, and a bold flag. An empty expression means the style is off. An invalid colour means that colour is left as it is, the same convention KalemTanimi's own renk already uses for "transparent". That way a default-constructed item behaves exactly as before. The watermark becomes FiligranTanimi on the page: the text, a light grey default colour, a size in points and a counter-clockwise angle, with empty text meaning none. Keeping these as value structs rather than extra ipucu keys keeps them typed and easy for the reader to fill.

Other pieces follow. The reader must parse "uzat", "kosul" and "filigran". The layout engine should compile a condition only for text-like items with a non-empty expression, and it needs the JS context whenever conditions exist. Total-page numbering probably needs the full page count before pages are handed out, so streaming output may have to be turned off for such pages. Tests should pin the defaults, the JSON round trip, and that a condition recolours only the rows where it is true.